Saving a collection of thousands of notes takes seconds because every file is flushed to disk on its own. Saving should be fast while staying durable, and a full disk discovered late must still be reported. The Windows side should keep its durability and stay consistent with the other platforms.

On Windows, writeFileToDisk opens the file with CreateFileW and CREATE_ALWAYS and reports failure through failWithLastError. syncFolderToDisk does nothing, and its comment says NTFS journals renames and creations and that folders cannot be flushed by handle. The slowness comes from the POSIX side, which calls fsync after every file. There I am replacing that with one syncfs in syncFolderToDisk, keeping the close check for file systems that report a full disk only at close. After that, a name ending in "ToDisk" is misleading, because the write no longer reaches the disk. So I rename it to writeFileBytes in both platform files and at its call site in LocalFileSystem::writeFile. The shared declaration probably needs the same rename, and I still need to check it.

Windows has no folder-level flush to move the work into. So I keep the per-file flush here: the body probably still flushes before closing, which I need to confirm. I also rewrite the syncFolderToDisk comment so it says durability on Windows comes from those per-file flushes and not from this empty function. Tests should check that the renamed function builds on every platform, that writing and then syncing a folder still persists its contents, and that syncFolder stays a harmless no-op on Windows.